On the embedded server, every dataset that shares one file connection also shares one server session. A USE issued through one database component, alias or ADO connection string therefore moves every other logical connection on the same file into that database as well. When a logical connection closes, its session stays listed. When it opens again, it comes back in whatever database an earlier USE chose. Each logical connection should behave as it would against a real server: it keeps its own current database, is no longer listed once closed, and starts in the connection's own database when reopened.

Today `ConnectionRoute` holds one `std::unique_ptr<ServerSession>`. `sessionOf` opens it lazily, using the login for the server folder, the context's database name and the client identity. `routeOnServer` runs `ServerCommands` against that one session, so a USE changes the current database for everything routed through the shared `Connection`. Several datasets opened under different database names can end up on the same file connection, so they cannot be told apart. That is the cause of the problem.

I'll have `Route` take the logical name, with a default of an empty string so existing callers keep compiling. `routeOnServer` and `sessionOf` will pass that name along. The single session becomes a `std::map<QString, std::unique_ptr<ServerSession>>` keyed by the logical name. The key is normalized in a small `logicalKey` helper: it drops a leading '?' and upper-cases the rest, so names that differ only in case, or only by the '?' prefix, share one session. The rest of the session setup stays as it is, and each new session still starts in `route.context.databaseName`. I prefer a map on the route over one `Connection` per logical name because the whole point is that several logical connections share one file connection. Duplicating file connections would change locking and visibility, not just session state. Callers that pass no name all fall under the empty key and keep today's single shared session.

Closing has to end the session, so I'll add `EndSession(Connection&, logicalName)`, which erases the keyed entry. It must cope with a connection whose state is not a `ConnectionRoute`, so it uses `dynamic_cast` and does nothing on null. Once the entry is gone, the `ServerSession` is destroyed, which should drop it from the server's session list. The dataset and database-component code will need a look, to pass the logical name into `Route` and to call `EndSession` both on close and before reopening.

Tests should cover several things. Two logical names share one file connection, one issues USE, and the other still reports its original database. Names differing only in case, or by the leading '?', share one session. After `EndSession`, the name no longer appears in the server's session listing. A reopen after USE starts in the connection's own database. `EndSession` on a connection without route state, or with an unknown name, is harmless.